The end-to-end tests against the serial-unit simulator cover the happy paths and a few single cases, but they never run the simulator's fault modes through a real serial port. Those modes are silence, a missing acknowledge, stopping early, corruption, slowness, stray bytes, hangup and a wrong rate. The concern is that a Get or Put against a misbehaving unit could hang, leave the port open, report the wrong message, or wrongly keep or drop the document. I want every fault checked against both Get and Put, with the expected message and document outcome for each. I also want the suite trimmed where it duplicates other coverage.

Today the end-to-end fixture runs operations through `RunOperation` with quick timings by default. It has four tests. One walks a Put through every rate. One does a Put at the unit's real pace from 9600 to 19200. One resets the unit and then Gets it. One Gets from a thread without an event loop. On top of that, a table checks messages for ports that cannot be opened. Failures are reported by checking `succeeded` and streaming a hand-built `Messages` string. The simulator's fault options are exercised only through `FakeUnit` in the protocol tests, never through a real port, the real operation and the real close-and-reopen. That gap is what I want closed.

I'll add a parameterised matrix: one `Fault` table crossed with Get and Put. Each entry gives the simulator options, the expected message for a Get and for a Put, and whether the unit took the whole image (`putTaken`). A missing message means the operation cannot see that fault. A `--no-ack` on `!` is invisible to a Get. `--corrupt` is invisible to a Get but caught by the Put's verification. Message texts carry device paths, so I compare the title exactly and the text only as a prefix. The hangup case, for example, only pins "The connection through ". For the document, a Get should return one exactly when there is no message. A Put should return one exactly when `putTaken` holds, and then it should carry the new rate and the edited zone. After each fault I check that no handle to the device remains open and that the simulator is still running. Then I start a sound simulator on the same folder, read the rate the EEPROM now names from byte 5, and require a clean Get. That is the real test of "the next operation works", even after a partial write. A generous 20-second bound on the operation catches a stuck loop without being flaky on slow timings.

I'll assert on `messages` against an empty vector instead of `succeeded`. That way a failure prints the messages themselves. I need a `PrintTo` for `Message`, and one for `Fault` so test names and failures read well. `DocumentAt` and `ImageAt` become free functions so the matrix can use them too.

The slow Put at the unit's own pace goes. The updated comment in `Run` says that pace now runs in the window's test against kova-sim. The operation unit test now asserts the 10 ms byte pacing directly against the fake line. The reset test and the threaded-Get test share their setup, so I merge them. The simulator starts at 1200 with custom version strings. The test checks that the unit is unheard at 9600, resets it, waits for the "reset" log, and then does the threaded Get with the Qt warning capture. This keeps both claims and saves a simulator start.

The open-failure table gets simpler. Each case becomes a device and reason pair, and the test builds "Could not open <device>: <reason>." from the pair instead of spelling out each full sentence.

A few edge cases need care. A Put that moves the unit must begin at 9600 and ask for 19200, so a taken Put leaves the EEPROM naming a new rate, and the recovery Get has to follow it. A faulty simulator sits in its own scope, so it stops before the sound one starts. The wrong-rate fault must appear as a plain communications error. Still to check: the simulator must accept each option spelling used in the table, both the `=` and the separate-argument forms.